The hole report's add/delete hole dialog source does not follow the project's formatting rules, and neither do its sibling dialog files and the shared UI header. Includes within each block are out of order, and several statements, lambdas and initializer lists run past the column limit. Every unrelated edit then drags formatting noise into review. I want these files brought into line with the project's formatter so that a formatting check passes on them, with no change in behaviour. The dialog, its selection callbacks and the delete button must work exactly as before.

In the add/delete hole dialog file, the first include block lists `drawing/hole_report_commands.h` before `drawing/draft_preference_held.h` and the dialog helpers. The second block puts `drawing/hole_report_udo.h` and `ortzcomint/drafting.h` ahead of the `core/` headers. Neither block is sorted. Beyond the includes, the signature of `hole_pick_sel_cb` is too long for the column limit. So are the `find_if` lambda inside `held`, the two-entry selection mask in `start_hole_picking`, the `while` condition that walks `UDOBJ_cycle_udos_by_class` in `add_picked_holes_of_dialog`, and the `open_dialog` call in `UI_KQ_HRN_create_add_delete_hole_dialog`. None of this is a functional bug. The file simply was never run through the formatter, or was formatted under an older setting.

The same drift shows up in neighbouring files. The preferences dialog has a similar unsorted include block and a misaligned conditional chain choosing the `.dlg` file. The main drafting dialog has one-line functions, a switch with cases crammed onto single lines, and uneven mask tables. The shared UI header has misaligned enum comments, a one-line `QX_UI_detail_e` enum and long prototypes. I want all of these done together so the whole group passes the same check, instead of fixing one file and leaving the rest to produce noise later.

I run the project's formatter over the files rather than re-wrapping by hand. Hand edits would only agree with the tool by chance, and the next automatic pass would reshuffle them. Sorting happens only within an include block. The blank line between the first and second groups stays, so the grouping by role the file already uses is kept, and each group is just put in alphabetical order. I considered merging the blocks into one sorted list, but that would hide the intent of the first group, so I leave the split as it is.

The one risk in a change like this is include order. After sorting, `draft_dialog_common.h` and `draft_dialog_selection.h` come before `hole_report_commands.h`, and `core/host_session.h` comes before `hole_report_udo.h`. If any of those headers quietly depends on something an earlier include used to provide, the build breaks or, worse, picks a different overload. I still need to check that each moved header is self-contained. The main dialog file also moves `core/host_session.h` and `ortzcomint/drafting.h`, so the same check applies there. Everything else is whitespace and line breaks. The wrapped `while` condition keeps the same `&&` chain, and the mask initializers keep the same values in the same order.

Comment reflow in the header deserves a glance. The formatter now starts continuation lines with ` *pressed` and ` *choice`. That is still inside the block comment, so it only looks odd. It does not change meaning. I leave the wording alone.

For verification, the build must compile cleanly, and running the formatter a second time must produce no changes. The object code for the dialog file should not change in any meaningful way. A quick manual pass through the dialog still makes sense: pick solid faces in a view, add them, and delete report objects. That confirms `hole_pick_sel_cb`, `start_hole_picking` and the delete callback behave as before. Any existing tests around the hole report should pass unchanged. If a test needs editing, that points to an accidental behaviour change.